There is currently no command that puts an already recorded picture back on the window as the picture on show. The slide show needs this so that, once it ends, its last picture stays on screen as the current one. Then later commands like repeat or colour picking act on what the user actually sees.

Today the Command variant holds StartUp, the palette and image commands, Help, the two save commands, PickColour and ReplaceColour. Every command that paints generates or repeats an image. paintsAPicture treats StartUp, NewImageOldPalette, NewImageNewPalette and RepeatImage as painting. None of them can take a picture that already exists as a record and paint it. The slide show's last picture therefore has no way to become the picture on show through the normal command queue.

I am adding a new alternative that carries a PictureRecord by value. Copying the record in means the queued command does not depend on the slide show's storage still being alive. That needs an include of state/picture_record.h in this header. The new command must count as painting a picture in paintsAPicture, so the window handles its result the way it handles any other painted picture.

The code that runs commands probably visits the variant. It still needs a look and a branch for the new case, or it may not compile. Tests should check that paintsAPicture returns true for the new command. They should also check that executing it leaves the recorded picture as the current one, so a repeat that follows reproduces it.